When a database statement fails, the message on standard error does not say what the program was trying to do. An operator sees the SQL code but has no short, readable account of which step failed, for example looking up the terminal name in Zdx115Tfz or reading valid badges through the badge cursor. Every failed run should give a reason that names the failing step in plain German, followed by the SQLCode and the database's own words. That way a failed download can be diagnosed without reading the source.

The statements namespace already lists every statement text in kAll, and each one is a string_view constant such as kSelectTerminal or kBadgeCursorAll. Those texts are raw SQL. Quoting them in an error reason would make the reason long and unreadable. I need a short human description attached to each statement. The reporting code can then say, for example, that "Terminalnamen in Zdx115Tfz suchen" failed with SQLCode -942, which is what the new reason test expects.

I could put the descriptions at each call site, but then they would drift from the statements and every caller would need its own string. Instead I'm keeping a constexpr table of statement/purpose pairs next to kAll, plus a PurposeOf lookup that compares by text. Comparing text rather than pointers means the lookup works no matter where the caller got its string_view, as long as the contents match. A text that is none of these gets an empty view back, and the caller probably falls back to something else in that case. That fallback still needs a look on the reporting side.

The table must cover every entry in kAll; a missing purpose would silently produce an empty reason. A test should pin that every statement in kAll has a non-empty purpose. The end-to-end test should check that a dropped Zdx115Tfz gives the name-search purpose and that a badge fetch failure gives the badge cursor purpose. The error-reporting code that builds the "SQL-Anweisung ... fehlgeschlagen, SQLCode" line has to call PurposeOf. The purposes are ASCII-only ("zaehlen", "pruefen") so they print cleanly on any terminal.